Test code needs a loopback port that nothing is listening on, and two test files each carry their own copy of that helper. The copy here checks none of its socket calls. One shared helper is wanted, so every test picks a port the same way and failures are not silently ignored.

Today Repo::freePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. It checks none of its results: if socket, bind or getsockname fails, it still returns whatever sin_port holds. Since sockaddr_in starts zeroed, that is probably 0. The peers test has a second copy that does check bind and getsockname and returns -1 on failure, though it does not check socket() either. Two copies that behave differently in the failure case is the problem.

I will move this into a shared fixture header under tests/fixtures, next to temp_dir.h, and have both tests call it. I keep Repo::freePort as a thin inline wrapper instead of removing it, so callers inside Repo and the tests built on it stay as they are. I still need to check what the shared helper does on failure and how it reports it. The port can be taken by another process between close and use, and that race remains whichever copy is used. A test should check that the returned port is nonzero and that a listener can then bind to it.